The names for ending a run by a caught signal don't line up. The error type, the function that builds it, the field on the root command and the final call that kills the process each use a different word. I want these names made consistent so the signal-ending path reads as one idea across the CLI and the process layer.

Today a command that catches an ending signal fails with a process::SignalExit error, which it builds with process::EndedBySignal. executeRoot finds that error, sets the code to 128 plus the signal, and stores the signal in RootCommand::endingSignal. The process entry then calls process::EndBySignal once everything is cleaned up. That is four names for one mechanism ("exit", "ended by", "ending", "end by"). "endingSignal" also clashes with the ending-signals vocabulary (kEndingSignals, EndingSignalSpan), which is about which signals count, not which one finished the run.

I'll rename the type to SignalEnd and its constructor to SignalEndError. The field and its local copies in ExecuteRun and Execute become dieBySignal, and the final call becomes DieBySignal. In this header I only update the struct member and the doc comments on RootCommand and executeRoot. The callers in the root-command implementation and the process header and source need the same renames. Any other user of the old names across the project still needs a look. Behaviour should not change: the existing tests for exit code 128+signal and the empty message should pass once they use the new names.